Two problems with developments. A development that has no parts with faces and no text labels can still be printed, previewed and exported, and the result is blank pages or empty pictures. It should be refused with the same warning given for a file that has no development. Separately, raster pictures of the whole development cut the lines along their border in half, and those border lines should be drawn in full.

Print, PrintPreview, SaveDevelopment and the CLI export command only check model.hasDevelopment. A development that exists but has no faced part and no text label passes that check and produces blank output. I'll put one predicate in the development geometry header: a development counts as drawable if it has at least one text label or one part with non-empty faces. Next to it goes a checking variant that shows the warning, so every caller refuses in the same way. Today the warning text is written out in several places (document open, pages command, export command), so I'll make it a shared constant to keep the wording identical. SaveDevelopmentAs also needs the check, because some paths may reach it without going through SaveDevelopment. The pages command can keep its plain hasDevelopment test.

For rasters, PictureBoundsOf already allows for the flaps and the ink of their outer line. A stroke centred on the border still loses its outer half, though. I'll add a wider raster box that grows PictureBoundsOf by half the widest stroke. The stroke width is printoutLineWidth but never less than one point, converted through kCmPerLinePoint and divided by devScale. If devScale isn't positive, or the growth isn't finite, the unchanged box is returned. JobOf and DevelopmentBitmapExtent should both use this box so their origins agree. Tests should cover an empty development being refused, a labels-only development being accepted, and the raster box being PictureBoundsOf grown by exactly half a stroke on every side.